The route collection and capacity lane classes still carry helpers for lock-based filtering, scaling and summing that nothing uses anymore. This dead API clutters the headers and invites misuse. It should be removed so that only the operations actually relied on remain.

CRouteCollection offers RemoveNotPermitted, RemoveLocked and ScaleUnlocked. RemoveNotPermitted erases routes that are not permitted. RemoveLocked erases routes locked in a group. ScaleUnlocked calls ScaleFlow on every route that is not locked. CCapacityLane wraps the same ideas: GetStopLineLockedFlow, GetStopLineLockedFlowTo, AreAllStopLineRoutesLocked and ScaleUnlockedStopLineRoutes. The last of these simply forwards to ScaleUnlocked. These appear to be leftovers, since the lock-aware logic now seems to go through GetCoupledGroup and SumPermittedFlows. I need to confirm with a project-wide search that no caller remains, tests included, before deleting anything.

I prefer deleting both the declarations and the definitions to just marking them deprecated. Half-removed lock semantics would keep implying a contract nobody maintains. SumStopLine stays, because GetStopLineFlowTo still uses it. GetCoupledGroup, SumPermittedFlows, AddAll, Assign and Clear are untouched. No behaviour changes, so existing tests should pass unchanged. Any test that exercised only the removed helpers has to go with them, and the build itself confirms nothing still links against them.